The list page has two problems. The page-size dropdown at the bottom of the list does not match the label beside it: the closed box and its popup list both use a different font. More serious, a reload that arrives while someone is typing in a grid cell throws the edit away. That reload can come from the page-size box, the refresh timer or the page strip. Reloads should wait until the edit has ended, so that what the user typed is kept. The dropdown and its popup should use the label's font, so the bottom bar looks consistent.

Today the snapshot test opens a Location editor on page 2 and saves a picture. It then changes the page size to 50 and relies on that reload to drop the editor, as its comment says. Once a reload waits for the edit to finish, the new page size will not load while the editor is open, so grid_rows.png would show the old page. The test therefore has to end the edit itself before it changes the page size. I'll look up the editor with indexWidget on row 1, kLocation, and send it an Escape key press. I choose Escape over Return because Return commits the text, which would probably start a rename the snapshot has nothing to do with. Escape just cancels. I guard for a missing editor so the test stays quiet if the cell is not being edited.

For the font, I want a fixture test that finds the label by kIdcListPageSizeLabel and compares it with PageSizeList(). The combo's font should have the same pixelSize and family as the label. The popup's view() should also have the same pixelSize, because a style or stylesheet can probably give the popup its own font even when the combo is right, and the open list is what the user actually reads. I compare pixelSize rather than the whole QFont, which probably keeps the check insensitive to unrelated attributes. This needs control_id.h for the label id, plus QAbstractItemView, QApplication and QKeyEvent.

The held-reload behaviour itself belongs in the status page tests. There, the reload timer, the container refresh and the page strip must each load nothing while the editor is open, and then load exactly once after Return. The rename must read the row before that load runs. This file only has to stop depending on the old editor-dropping behaviour.